Reading a large appcast costs more than it has to: the updater already holds the downloaded feed as bytes of its own, yet the parser copies them before reading. The parser should read a feed in the buffer it is handed, without that copy, since big feeds with long release notes are slow to check.

Today the only entry point is `SUAppcast::parse(std::string_view, ...)`. It calls pugi's `load_buffer`, which copies the whole feed into memory the document owns. The updater's `readFeed` passes `data->stringView()`, so the received `Data` gets copied and then thrown away. pugi also has `load_buffer_inplace`, which parses inside a mutable buffer the caller keeps alive. I'll add an overload that takes `Data` by value and moves it into the `Document`. Since the document owns the bytes, they live as long as the parsed nodes that point into them. The existing parse body after loading becomes a private static `read(std::shared_ptr<Document>)`, so both overloads share it. The string_view overload stays for callers that don't own their bytes.

Along the way, `readFeed` and its caller have to move the optional `Data` through instead of passing a const reference. The benchmark should build a `Data` outside the timed region and then parse it. Tests should check that both overloads give the same items, and that relative addresses still resolve correctly. Malformed input still has to throw the "not XML" parse error.